On a dense screen, window pictures (the icon and the restored page) show at their native pixel size and look tiny. They should be shown enlarged by a whole-number factor, with every source pixel becoming a solid square block. Painted and see-through pixels must both carry over so that the window's shape stays correct. A maximised window keeps filling the screen as it is.

Today Convert turns the framebuffer into RGB bytes and a shape bitmask at exactly view.width by view.height, and PixelWindow::draw clips to those sizes. No step enlarges anything. I want a free function, ScaleFramebuffer(picture, scale), that builds a framebuffer scale times wider and taller and fills each scale-by-scale block with the source pixel through FillRect. The see-through desktop value has to be copied like any other pixel, or the shape bitmask would be wrong. Text runs are not carried over: a scaled picture is for display only, so its runs stay empty. A scale below 1 gives an empty framebuffer, and so does scaling an empty one. Scale 1 could return a copy, but Convert skips the call at 1 anyway.

The test should check a 3 by 2 picture at scales 1, 2 and 4. The dimensions must be exact, and every pixel must equal picture.Pixel(x / scale, y / scale), including a red pixel and a desktop pixel. It should also check that text runs are empty, that scale 1 returns a copy equal to the original, and that scale 0 and an empty input both give width 0.